Edition numbers that change how titles behave are scattered as private constants across many source files. An example is the editions whose "Imprimir o cheque" starts unchecked in the cheque registry window. These should be gathered into one shared place per area, so each edition's special behaviour can be found and checked in one spot.

The cheque registry window, TfoCadCheques, keeps its own anonymous-namespace constants for editions 10 and 126, the ones whose "Imprimir o cheque" starts unchecked, with edition 10 also leaving it so for a new cheque. Other title files define their own edition constants the same way. That is the problem: the same kind of knowledge sits in many local scopes, and a reader looking for what edition 10 changes has to search everywhere. I'm moving EdicaoSemImpressaoCheque and EdicaoSemImpressaoCheque2, with their comment, into the shared titles edition header, EdicoesTitulos.h, as inline constexpr. This file then includes that header. A centralised header is better than leaving each file self-contained, because the other areas (collection, documents, registries) are getting the same treatment.

The names and values must stay the same so the window's uses compile unchanged. I'll need to check that nothing else defines those names, so there is no redefinition clash once the header is included. A test should pin down that the checkbox starts unchecked for editions 10 and 126, starts checked otherwise, and that edition 10 still leaves it unchecked on a new cheque.